The window icon lists only 48 and 128 as its available sizes, even though a 256-pixel bitmap is drawn and shipped. Anything that asks the window icon which sizes it has never learns about the large one. The icon should name all three drawn sizes, 48, 128 and 256, so the largest bitmap is offered too.

Today `AppIconEngine::availableSizes` returns `NamedSizes()`, which lists 48 and 128 only. `BitmapSizes()` separately lists 48, 128 and 256. The existing comment explains why 256 was left out: producing its picture at start cost time and heap, for a size the comment says window managers do not show. The result is that the icon reports fewer sizes than it holds. A 256 request still gets the drawn bitmap, but nothing querying `availableSizes` is told that this size exists.

I want the named sizes and the drawn sizes to be one list. So `availableSizes` returns `BitmapSizes()` in both the Qt 6 and Qt 5 overrides, and `NamedSizes` goes away with its comment. I move a short note onto `BitmapSizes` saying these are both the drawn sizes and the ones the icon names. This gives up the start-up saving the old comment describes, and I accept that. The window-icon test must expect exactly 48, 128 and 256 from `availableSizes`. Its existing per-size loop over 48, 128 and 256 still checks that each size matches the bitmap drawn for it.